The news tree does not mirror a channel's item list faithfully. When two listed items share an id, which can happen because the first good cycle takes every item of the feed, equal titles included, the tree shows only one node for them. Both would also resolve to the same item for look, selection and marking read, and the channel's "(unread/total)" count can disagree with what is shown. Every listed item should get its own node, including one whose title another item shares. Nodes of dropped items should leave, new ones should come last, and read marks should survive refreshes when the feed pushes its oldest items past the cap.

Today each item node stores the item's id string under a role, and every lookup goes back through `channel.Item(id)`: in `ChannelDone` to decide which nodes stay, in `UpdateLook` for the read/unread image, in `SelectionChanged` to report the item, and in `MarkReadTimerEvent` to find what to mark. An id is fine as a key only if it is unique within the channel. But the engine deliberately takes every item on the first good cycle, equal titles too, so two listed items can share an id. `ChannelDone` then adds one node for the first of them and, through `present.insert(itemId)`, skips the rest. Even if a second node existed, both nodes would resolve to whichever item `Item` returns for that id.

So the node needs a key that belongs to one listed item and never changes while that item is listed. A position in the list won't do, because items can leave from anywhere in the list when the cap is hit and every later index would shift. A pointer is out too: the header promises node data are numbers, never pointers into the engine, and an item can be freed while its node still exists. The engine now gives each item a serial from a per-channel counter and can look one up through `ItemBySerial`. I'll store that serial under a renamed role and replace `NodeItemId` with `NodeItemSerial`, which returns an int.

A channel node carries no item data, so `NodeItemSerial` must give something that matches no item. I'll return -1 when the role's variant is invalid, which is what the header comment promises for a channel node. That only works if the engine never hands out -1 as a serial, so the counter's starting value still needs a look. In `ChannelDone` the bookkeeping becomes a `QSet<int>`. Because serials are unique, the add loop no longer needs to insert into `present` to guard against repeats. Each item not already under the node gets its own child, so two items with one title each get a node. The removal pass is unchanged in shape: it keeps nodes whose serial the channel still lists, deletes the rest, and handles the case where the current item goes.

`UpdateLook`, `SelectionChanged` and `MarkReadTimerEvent` switch to `ItemBySerial(NodeItemSerial(node))`. `MarkReadTimerEvent` still passes `item->id` on to `MarkItemRead`. That call is the engine's interface, and I'm not touching it here.

The engine side changes along with this. `ParseDone` records the first serial a cycle hands out and passes it to `ChannelParsed`. `TakeItems` is reworked for the case where a feed adds many items on top and drops its oldest: past the cap, listed items the feed no longer carries go first, oldest listed first, then whatever the feed lists last. The tree only has to follow the resulting list, which is why keying by serial is enough on this side.

The test should pin down the harder refresh rather than the one-item case. Serve a feed longer than the cap with a ttl long enough that it never refreshes on its own. Check that the cap fills with the top items. Let the newest item stay selected until it is marked read, then select the oldest. Then serve the feed with 100 new items on top and refresh. After that the node count should still equal the cap, "New 100" should be last, "Story 1" should still be first, the oldest listed stories should have lost their nodes, the selection should have moved to the channel, and the read mark on the newest story should still count in the channel's text.